A few spots in the solver's source, and in the stage-proof test, are wrapped by hand and do not match what the project's formatter produces. At least two lines run past the column limit, and others break at odd places. Running the formatter over the tree therefore leaves pending edits in these files. That makes any formatting check noisy and clutters unrelated changes with whitespace churn. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, printed messages and test output must stay exactly as they are.

In the solver's `placeKey`, the key vector's fourth element is a nested ternary (`ball.jumping ? 1 : ball.falling ? 2 : 0`) squeezed onto one line. In `main`, the `estimate` lambda breaks its `cells` ternary right after the first branch and aligns the second branch with spaces. The two `std::cerr` messages, for no clear found and for the summary after a clear, are wrapped by hand at arbitrary `<<` boundaries. Some of those lines, such as the one ending in `seen.size()`, run well past the width the rest of the code keeps to. The test's `std::printf` call also has its first line overrunning. None of this is a bug. It is simply what a formatting pass would rewrite, so the right fix is to apply the formatter's layout rather than hand-tune each spot.

I will follow the formatter's own choices instead of inventing a nicer wrapping. It puts each branch of the nested ternary on its own line, with the `:` arms aligned under the condition. It moves the whole `cells` ternary onto a continuation line after the `=`. It refills the stream and printf arguments up to the limit. Hand-picking a different style would just be undone by the next formatter run.

The one real risk is the message text. When `<<` chains are rewrapped, a string literal could lose a leading or trailing space at a new break. So I need to check that " places, " and " s), " still carry their spaces and that the concatenated output reads the same as before. For the printf, the format string itself stays on one line and only the argument list moves, so the argument order must stay `stage.set`, `stage.mapFile`, `stage.group + 1`, `result.steps`, `result.steps / 60.0`, `result.secondsLeft`, `result.goldTaken`. The ternaries keep the same operands and precedence.

No new test is needed. The existing stage-proof test should pass with identical printed rows. A fresh formatter run over these files should report no changes, and that is the real check. Other files in the project may need the same treatment. I will run the formatter across the tree rather than assume these are the only offenders.